The change-latency benchmark sometimes brings down the calendar store's file backend. It begins replacing an event right after starting its client view, while that view may still be filling itself from the calendar. Writes should wait until the view has finished populating, so the measurements run against a stable store instead of a crashing one.

At present the program creates an ECalClientView and sets its flags to E_CAL_CLIENT_VIEW_FLAGS_NONE. It connects "objects-modified" to ChangeWitness::heard, which records the clock time, then calls e_cal_client_view_start. It goes straight into the loop of 20 changes. Nothing tells the program when the view's initial walk of the calendar has ended. The store's file backend crashes when an event is replaced during that walk, so the first writes can race it.

I'll give ChangeWitness a populated flag and a static complete handler for the view's "complete" signal. I'll connect it before starting the view so the signal can't be missed. Then I'll block with the existing waitUntil helper, with a 60000 ms limit. If the view never completes, the program prints a message to stderr and returns 1 instead of measuring a broken setup. I'm not trying to guard the backend itself; here I only avoid triggering its crash. The complete handler ignores the GError, so a view that completes with an error still counts as populated. That is probably acceptable, but it's worth a look. A failed view start is not checked for.